The window-theme sources and their tests have drifted from the project's formatting rules: long lines, misaligned tables, and out-of-order includes. I want them brought back in line so reviews show only real changes, and hit-testing and drawing must behave exactly as before.

In ClassicHitTest the else-if chain first checks the top strip, then the bottom strip, then the left (X < ClientBounds.Left), then the right (X >= ClientBounds.Right). On the left border, Y < kCorner answers kwhtTopLeft, Y >= H - kCorner answers kwhtBottomLeft, and anything else answers kwhtLeft. My edit only moves the left-border assignment onto the same line as its condition. The comparisons, the branch order and the result values all stay as they are. Because the statement is still the body of that same else-if, the following else-if for the right border still binds to the chain in the same way. This is a layout-only pass, and I am not taking it as a chance to restructure the logic.

The companion edits are the same kind of work. They wrap long test expectations, realign the case tables, split enum declarations across lines, and move the header include to the top. The existing half-open-strip tests already pin the behaviour, for example (3, 50) answering kwhtLeft and (3, 10) answering kwhtTopLeft. They should pass unchanged, so no new test is needed.